The vertex skinning routine has two near-identical copies, one for double-precision bone matrices and one for single-precision. Each copy takes a lone bone when the first weight is exactly 1 and otherwise blends the bones, skipping later zero weights. Any fix to this weighting rule has to be made twice, and the copies can drift apart without anyone noticing. I want the rule written once and applied to both precisions. The skinned positions and normals must stay exactly as they are for every combination of weights, and callers must not change.

Today `NMD_SkinVertex` branches on `useDouble` and runs one of two blocks that differ only in type. The first block uses `MAT34D`, `bones[k]->D`, `Mat34DAddScaled`, `Vec3FTransformMat34D` and `Vec3FTransformDirMat34D`. The second uses `MAT34F`, `->F`, `Mat34FAddScaled`, `Vec3FTransformPosMat34F` and `Vec3FTransformDirMat34F`. Both start from a zeroed blended matrix and point at bone 0. If `weights[0] != 1.0f`, they add each bone scaled by its weight, but only when `k == 0` or the weight is non-zero, and then transform with the blend. Otherwise they transform with bone 0 directly. The logic matches line for line, so the duplication is the whole problem.

I'll write the rule once as a function template over the matrix type, in an anonymous namespace, and have `NMD_SkinVertex` pick the instantiation from `useDouble`. The differences sit behind small overloads. One reads the right member of a `MODEL_FRAME_MATRIX` (`D` or `F`), selected by a typed null pointer because the return type alone can't drive overload resolution. One does the scaled add. One does the position-and-normal transform pair. The transform overload matters because the double and float transform functions don't have parallel names (`Vec3FTransformMat34D` against `Vec3FTransformPosMat34F`), so a plain name swap wouldn't work. I'm choosing this over the other shape the code suggests, a single loop that tests `useDouble` at every add and transform. That would keep the branch inside the hot per-vertex path and still need casts or dual variables. The template keeps each precision's code as direct as it is now.

Edge cases need to come through unchanged. The first-weight test stays an exact `== 1.0f` comparison, and the non-matching case, including a NaN first weight, still falls into the blend as it did under `!= 1.0f`. The first bone is still always added even when its weight is zero, later bones are skipped only on an exact zero, and the blend still starts zeroed. `weights[0]` is still read whatever `count` is, as before; I'm not changing that contract here. I'll put a short comment on the template stating the weight-1 and zero-skip rule, since it is now the single place that defines it.

Nothing outside this file needs to change for this, because the signature of `NMD_SkinVertex` stays the same. Its callers, probably the software skinning path and tests, keep working as they are. The same kind of de-duplication is being done alongside in the D3D9 test helpers and in the per-model walk over the handle table, but those stand on their own.

A test should compare outputs for both `useDouble` values across a few cases. The first is a single bone with weight exactly 1, where the result must equal a plain transform by that bone. The second is a mix of weights with a zero in a later slot. The third is a first weight that is zero or close to but not exactly 1, which forces the blend. Positions and normals should match the current results bit for bit, since the arithmetic order is unchanged.